The code page conversion reports its failures as finished Spanish sentences: "El sistema no puede convertir texto de … a …" when the system cannot convert at all, and "Error al convertir texto al juego de caracteres …" when a conversion fails partway. The format layer is meant to report plain facts and leave the wording to the layer above. Here the user's text is fixed in the wrong place, and callers cannot tell the two faults apart. The conversion should report which fault happened and between which encodings. The layer above should keep showing users the same messages as today.

Today IconvHandle::get() throws a FormatError whose message is the full Spanish sentence built from from_ and to_. The generic convert() helper takes a bare iconv_t. When iconv fails for a reason other than the ones it handles, convert() throws a FormatError naming kAnsiCodePage. So the wording lives in the format code, and the only way to tell the two faults apart is by string. Since convert() only has the descriptor, it cannot say which direction it was converting. It names the ANSI code page because that is the only name it knows.

I'll throw a typed error, CodePageError, with a kind (Unavailable or Failed) and the from and to encodings. For Failed, convert() needs those names. So I'll pass it the IconvHandle itself rather than the iconv_t, and call handle.get() at its top. I'm also adding from() and to() accessors to the handle. I could instead have each caller catch and rethrow with the names, or keep using kAnsiCodePage, but both push direction knowledge back onto every call site. Passing the handle keeps one source of truth. The move of get() into convert() keeps behaviour the same, because get() still checks validity and resets the shift state before any input is read. toAnsi and fromAnsiThroughIconv just pass toAnsiHandle() and fromAnsiHandle().

The Spanish text moves to codePageFailure. For Unavailable it builds the old sentence from from() and to(). For Failed it uses codePage(), which picks whichever side is not "UTF-8". That yields the ANSI code page in either direction, as the old text did. This is only right as long as the handles spell UTF-8 exactly "UTF-8", which I should confirm. Any place that catches FormatError from these conversions and shows what() probably needs to catch CodePageError and go through codePageFailure instead, and I still need to look for those. The CodePageError constructor also needs its definition, with a short English what().

Tests should pin four things. An unavailable handle raises Unavailable carrying the exact from and to. A forced failure raises Failed with the handle's names, not a hard-coded one. codePage() picks the non-UTF-8 side in both directions. codePageFailure reproduces both former Spanish sentences word for word.